Several source and test files break the project's layout conventions. Some lines run past the column limit, trailing comments are misaligned, and long enum declarations are packed onto one line. The formula tests carry an over-padded trailing comment and two statements wrapped by hand in uneven ways. The test files and the shared model header show the same drift. The code should read as if a single formatter had laid it all out, so that later diffs carry only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

The formula tests behave correctly but are laid out inconsistently. In ArithmeticFollowsSpreadsheetRules, the trailing comment on the "A1*2" expectation is padded with many spaces. The neighbouring "1/D1" line uses only two spaces before its comment. In ComputesDependenciesFirstAndSurvivesCycles, the per-row SUM formula is broken mid-argument inside compileFormula, and its continuation is aligned under the string. The damaged-token table in MalformedTokensGiveValueErrorNotACrash is also split by hand, with its second row hung under the opening brace.

The cause is simply that nothing has been enforcing one style. The sibling files show the same drift: over-long ofstream writes and run(...) calls, enums declared on one line, and uneven comment columns in the model header. So I want the layout a mechanical formatter would produce, not my own taste applied file by file. Within this file that means a few things. Trailing comments get two spaces before them. A long initializer opens its brace at the end of the line and continues the whole argument list on one indented line. The long Formula{...} construction breaks after the opening brace, which matches how reportWorkbook in the other test file lays out the same expression.

I could leave the existing hand wraps alone and only fix the overlong lines. But then the file would still mix styles, and the next automatic run would churn these lines anyway. It is better to accept the formatter's output throughout. One oddity elsewhere is that adjacent string literals such as the "# ?" "?/?" "?" fraction format get split over lines by the formatter. That is harmless, because concatenation is unchanged, and I won't fight it.

None of this alters tokens. The expected values, formulas, cell coordinates and byte vectors stay identical, so the existing tests themselves are the check. They should compile and pass exactly as before, and no new test is needed. A quick read of the reflowed lines should confirm that no literal or comma moved across a boundary.